A window that shows its title from language-pack ids does not follow a language switch. Today setLocalizer only stores the pack, and setTitleIds only keeps the ids. The title is never formed from the pack, and selecting another language leaves the old text in place. Nothing tells the window or its widgets that the language changed. The title should be built from the ids, including the " v" version part, and rebuilt on every language change. Language listeners on the window should hear about the change, and widgets in the window should be told as well.

At present setLocalizer is an inline setter that just stores localizer_. setTitleIds stores titleTextId_ and versionTextId_ and nothing else, so the title never comes from the pack. I'll move setLocalizer out of line. It detaches from the old pack's listeners and attaches to the new one, and it returns early when the pack is the same. When a pack is attached it builds the title straight away. A private refreshTitle does the building. It does nothing without a pack or when titleTextId_ is -1, and it appends " v" plus the version text only when versionTextId_ is not -1. setTitleIds calls it too. A handleEvent override accepts only events whose source is our localizer_. It refreshes the title, fires EVENT_LANGUAGE_CHANGED, and passes the event on to languageListeners_.

Lifetime matters, because the pack keeps a raw listener pointer. The destructor must call setLocalizer(nullptr), and resetWindow must removeListener before it clears localizer_. Components should register with the window's pack on attach and unregister on detach, so widgets hear the change too. A test should check several things. The title and the native text read "Kairon v1.16", then switch to German. The event fires once. An id of -1 drops the version. Removing a child drops one listener, and destroying the window leaves the pack with none.